Keyboard users of the main window cannot move through it sensibly. Tab should go from the image library to the preview, then through the startup, wait and shutdown slots from left to right, then the two buttons. Screen-reader users should also hear, in each slot's description, whether that slot's screen animates. Without both, the window is hard to use without a mouse.

Right now buildControls creates the controls and the timers, and it sets no tab order. So focus follows creation order, which probably doesn't match the layout. The fix I'm considering is an ordered array: TV1, CurrentPicture, Startlogo, WaitForShutdown, Shutdown, Command1, Command2. Calling setTabOrder on each neighbouring pair makes the sequence explicit, and it's easier to read and edit than six separate calls. Adding a control later then means adding one entry to the array. The loop starts at index 1 and pairs each control with the one before it, so it can't read past either end.

In nameForScreenReaders the three slots already get accessible names such as "Startup screen (LOGO.SYS)". They don't know which Screen they stand for, though, and they need that to say whether their screen animates. I'll tell each one with setScreen(Screen::Startup/Wait/Shutdown) right next to the naming. That probably means PictureControl needs a setScreen member, and some logic elsewhere that turns the screen into an animation note; I still have to check that. A test should press Tab from TV1 and check that focus visits all seven controls in this order. It should also check that each slot's accessible description matches its screen.